The settings table in the library, which sets names, file positions, defaults and ranges, also names the setup dialog's controls. That pulls resource IDs into library code that has no need of the UI. I want the dialog's description of which check box, edit, up-down or colour button shows each setting kept apart from the library's settings table. Each part should then hold only what it owns, and the library header should stop depending on resource IDs. Behaviour of the dialog must not change.

Right now every SettingSpec row carries shownBy and upDown SetupIds. That is why the settings table header includes resources/ResourceIds.h. CSetupDialog reads those fields straight from kSettingTable, both to hook flag buttons to UpdateEnabling and, in BindSettingControls, to bind the check, edit, up-down or colour button for index i. I want to move those two fields into a dialog-side table, kSetupFieldTable, in dialogs/SetupFieldsTable.h. Each entry names its setting, so the dialog can ask SettingRow(field.setting) for the kind. The SETTING macro and its .def lose the shown and upDown arguments, and the library header stops including the resource IDs.

A keyed lookup everywhere is the obvious alternative. But BindSettingControls fills controls[i] by index, and keeping that simple means the field table has to follow kSettingTable row for row. So I'll provide FollowsTheSettingsTable and check the real table with it, probably at compile time. In BindSettingControls I switch on kSettingTable[i].kind and take control IDs from kSetupFieldTable[i], which relies on that ordering. SettingControlsTable's header now includes the new field table instead of the library one.

The test that every Number has an up-down, and only Numbers do, moves out of the settings test into a dialog test that iterates the field table. New tests should show that FollowsTheSettingsTable rejects two swapped rows and a table one row short. Along the way, the file-position check becomes a constexpr FillsEveryFilePositionOnce with a static_assert. Its test covers positions in reverse order, a duplicate, one past the end, a negative value, and too few rows. That matters because Load and Save go through kSettingFileOrder, and a gap there would leave a null entry.